The private helpers of the Firebird connection class use lowerCamelCase (startTransaction, finishTransaction, run, attachWith), while the project's public methods and other classes use PascalCase. The naming should be consistent across the codebase so readers and reviewers aren't tripped up by mixed styles.

Today the connection class exposes PascalCase public members such as RollbackBatch, but its private helpers are lowerCamelCase: startTransaction, finishTransaction, run and attachWith. The same split shows up elsewhere in the project, for example in the Status helper's w(), the evaluator's compileLevel and the message service's instance/setInstance/show. I'm renaming this class's four helpers to StartTransaction, FinishTransaction, Run and AttachWith. Signatures stay the same, including the default forcedWrites = true on AttachWith, so the rename is purely mechanical.

Because these members are private, only this class's own definitions and call sites need to follow. I still need to check the implementation file for every use, and also any friend or test code that names them. Virtual overrides such as MessageService::show need more care, since every subclass has to rename in step. Otherwise the override keyword turns a mismatch into a compile error. A test adds nothing beyond a clean build plus the existing connection tests passing unchanged.